The workbook has no undo. Edits go straight into the data: typing in a list cell, renaming a place, changing a row's tools, or changing a room's photo or notes. A slip cannot be taken back, and Ctrl+Z in the editors does nothing useful at the workbook level. Users want undo and redo for these edits. All typing into one cell should count as one step, so that a mistaken keystroke or rename can be reverted without retyping it.

Today the forms write directly into the data manager. frmMain's storeeditortext assigns into worklist, or calls setplace for the place column so that the room follows the rename. frmToolitems assigns worktools. frmRoom sets room fields in place. To record undo steps, these writes have to go through a single edits object that can snapshot and restore what changed. The data manager needs primitives that such an object can call without knowing the columns.

I will add setcell(index, field, text), which sends the place column through setplace and writes any other column plainly. That way an undone or redone place edit still renames the room. I will also add rowcontent and setrowcontent, which bundle a row's list fields, its tools and its memo into one comparable value. A step can store the before and after values and compare them for equality.

withincycle is currently a member that only reads one ListRow. I am moving its logic into free functions taking a row: completiondate returns an optional date, and withincycle(row, today) uses it. This lets code that holds a snapshot row, rather than an index, ask the same question. The member now forwards to the free function.

The edge cases stay as they are. Empty text or text without '/' gives no date, and so does text that does not parse. A row is within its cycle when days is at least 0 and less than the leading number of frequency.

Tests should cover:
- setcell on place renames the opening room.
- setrowcontent round-trips rowcontent.
- completiondate returns none for text without '/'.
- withincycle at day 0 and at exactly the frequency boundary.